Similarity search is slow on vaults full of values that look like the query but cannot score high enough. The cheap filters, length and shared characters, let through scrambled or reordered values that contain the right letters. Each of those then gets the full block comparison, and the pieces of every value are matched to the end before the score is thrown away. Skipping such values sooner would make searches faster on large or hostile vaults. Every score that reaches the threshold, and so every result, must stay exactly as it is today.

Today score_if_reachable bounds a value two ways. The number of matched characters can be at most the shorter length, and at most the characters the two texts share counted with multiplicity. If neither bound rules the value out, it decodes the value with utf8::decode and calls score_lowered, which runs the whole recursive block matching. matching() keeps an explicit stack of pieces. Each piece with both sides non-empty costs a longest_block call, which fills tables. The stack vector and the decoded string are allocated again on every call.

The shared-character bound ignores order, and that is the weak spot. A value made of the query's letters in another order passes the bound and then pays for the full matching. The blocks matching() finds lie in the same order in both texts, so their total can never exceed the longest common subsequence. For a query of at most 64 characters that length is cheap to compute with bit vectors over the query's positions (Allison and Dix). Each character of the value costs one lookup of its position mask, an and, an add, a subtract and an or. That is far cheaper than a table per block. So common_subsequence becomes a third gate, placed before any matching.

Even when the subsequence bound passes, matching can prove early that the threshold is out of reach. At any moment the final total is at most the blocks found so far plus, for each pending piece, the shorter side of that piece. I track that sum as possible. Popping a piece subtracts its share. Finding a block adds the block's length and the shares of the two pieces around it. A piece with no block just drops its share. I check reachable after each change and stop with nothing as soon as it fails. I make matching() a thin wrapper that passes an always-true predicate, so other callers keep exact results. The order of pieces still does not matter because the result is a sum. The score is then 2 × matched over the combined length. I need to confirm this is the same formula score_lowered uses, so that results do not shift.

I leave queries over 64 characters without the subsequence gate rather than add multi-word bit vectors. common_subsequence returns nothing for them, and the other bounds plus the early stop still apply. Characters below 128 look up their masks in a table. Others go through a short list, the same split count_query already uses for counts. At exactly 64 characters the mask of in-query bits cannot be made by shifting 1 by 64, so that case takes all ones. Carries from the add can set bits above the query's length, so the popcount of zeros must be masked. An empty query gives an empty mask and a length of zero.

count_query now also fills ascii_at_ and other_at_ when the query fits in 64. I need to check that it runs only once per Scorer. The new tables are not cleared the way ascii_counts_ is, so a second run would merge old positions into the new ones. Piece moves to class scope, and other_ and pending_ become members that are reused across calls to save allocations. The file also needs <bit> for popcount and <cstdint>.

Tests should check that search results match unpruned scoring on random and adversarial values. The adversarial set should cover anagrams, repeated letters, non-ASCII characters, and queries of 63, 64 and 65 characters. They should also check common_subsequence against a plain dynamic-programming reference, and that matching never exceeds it.